The ProgressBar source does not match the project's formatting style. One-line function bodies are squeezed onto the signature line, and the progress computation in paintEvent runs past the usual line width. Reformat it to match the rest of the codebase so diffs and reviews stay clean, with no change in behaviour.

Right now ProgressBar::sizeHint is written as a single line with its body in braces after the signature. In paintEvent, the statement that assigns option.progress from std::lround of the clamped value_ times Steps / 100 sits on one long line. Nothing is broken; the code just doesn't follow the formatter rules the project seems to be moving to. The same pattern shows up in other files, such as the MessageBox::Recorder and FileDialog::Script constructors and destructors. So this is probably a formatter-config pass across the tree, not a one-off edit.

I'll give sizeHint a normal multi-line body that still returns {200, 25}. I'll wrap the progress assignment after the equals sign and keep the expression exactly as it is. Clamp bounds, rounding and the Steps scaling must all stay the same. No test needs to change. The existing tests plus a clean formatter check should confirm that output and behaviour are identical.